If the port disappears while the download is putting the receiver back to its starting speed after the track has arrived, the download reports a lost connection and the finished track is lost. It should end the way it was already going to. A loss during the speed switch before the track request is currently reported as a loss during transfer, even though the receiver never answered. It should be reported as a loss during identification.

Today `portLost()` resets `exchange_` and `speed_`, drops `afterExchange_`, and treats both `Step::Switching` and `Step::Restoring` as `Step::Transfer` before it builds the "connection … was lost" message. In `Restoring` the track is already complete and `afterExchange_` holds the end the download was heading for. Clearing it throws that end away and turns a finished download into an error. This matters more now that the simulated receiver in `--once` mode can wait for the host to restore its speed before it ends.

For `Restoring`, I take the continuation with `std::exchange` so the member is empty before it runs, in case it re-enters. Then I call it and return with no error text. If the continuation is empty in that step, the function returns silently, and I need to check that this cannot leave the download hanging. `Switching` happens before the track request, so it maps to `Identifying`. I also disarm `deadline_` here so a pending exchange timeout cannot fire after the port is gone.

Tests should cover two cases. A port lost during restore should end the same way an uninterrupted restore does. A loss mid-switch should give the identification-stage report.